The `check` command copies manifest values into its report as they are. A value with character references, such as a record number "1&#10;no problems found", breaks into several lines and can print a line that reads as a clean report, or send control sequences to the terminal. Each finding should stay on one line. "no problems found" should appear only when there truly are no findings. The fuzz target for the check should hold it to that.

At present the fuzz target for `qvtp::check` requires an exit status of 0 or 1. It also requires that the text "no problems found" appears somewhere in the output exactly when the status is 0. That search is too weak. A manifest value containing a line break can make the phrase appear inside a finding, and the fuzzer accepts it. The cause is in the report code: `findingLine` and the media lines copy values, record numbers and parser messages verbatim. I'm escaping control characters and line separators at those points, including the unpack and manifest error paths. Backslashes in paths are left alone.

The fuzzer should then check the actual shape of the output. I'll read it line by line. Every line must be "no problems found" or start with "error: ", "warning: " or "note: ". The clean line must appear once when there are no findings and never alongside findings. Status 1 must match the presence of at least one error. One open point: `check` with lengths also prints "media: " lines, so the line test would reject them. That needs a look at whether the fuzzer ever turns that option on. A unit test should pin down the escaped form of a record number and a file path containing \n, \r, \t, U+2028 and U+0085.